The Wayland baseline client for the viewer benchmark shows a black full-screen frame without ever writing its pixels, because it relies on a freshly truncated file reading as zeros. A real viewer has to fill every pixel of its frame, so the baseline undercounts that cost. The baseline should write every pixel, black, the way a frame of any colour would be produced.

Right now, in the xdg_surface configure handler, the client creates an fd and sizes it with ftruncate. It then passes that fd straight to wl_shm_create_pool, with a comment noting that the zeros will read as black. So the buffer is black only because the new memory is zero-filled, and the client never touches a page. For a baseline that is meant to be the least a client does to show a frame, that skips the per-pixel write any real frame needs. The page faults and memory bandwidth of filling width times height pixels are left out of the measurement.

I'll mmap the fd read-write and shared, memset the whole size to zero, and munmap before creating the pool. Black stays black, but the cost is now what filling with any colour would cost. If the mmap fails, I return the same way the existing fd and ftruncate failures do. I considered keeping the mapping for reuse, but the client draws only one frame, so unmapping right away keeps it minimal. The header comment should also say that every pixel is written black.